When an arrangement is cut from a set and arrangements are then imported from another set file, Undo is still offered for the earlier cut. Choosing it would bring the cut arrangement back on top of the imported ones, which can damage the freshly imported list. An import should clear the undo history for arrangements. The Edit menu should then show "Can't Undo" and disable that item. The cut item should stay on the clipboard, so Paste still works after the import.

Today a cut in the arrangement grid records an undo entry in the scheme's per-kind undo stack, and the Edit menu labels it "&Undo" and enables it. Importing arrangements from another .SET/.ARR file through mnuEImport replaces the grid's contents. It probably leaves that stack alone, so the recorded undo still points at positions and contents that no longer exist. Undoing after an import would splice the old cut arrangement back over what was just imported. The import is a wholesale replacement, not an undoable edit, so the sensible fix is to empty the Arrangement undo history when an import succeeds and refresh the Edit menu. Trying to rebase or merge the old undo record across an import isn't worth it. Only the undo history should go. The clipboard is a separate store and must keep the cut item, so Paste stays available.

The change goes in the import path, which I still need to find and confirm. Clearing should probably happen only after the import actually succeeds, since a cancelled file dialog shouldn't wipe history. It should touch only the Arrangement kind, and the menu state must update right away, not on the next focus change.

The test saves set 2 with a renamed first arrangement, "Imported", to a temporary directory. It activates the first window, cuts a renamed arrangement, and checks that Undo reads "&Undo" and is enabled. It then feeds the file dialog the saved .ARR and triggers import. It asserts that the grid's first row begins with "C11 Imported", that UndoOf(Arrangement) is empty, and that Undo reads "Can't Undo" and is disabled. Finally it asserts that Paste is still enabled.